The "Compare file pairs" dialog shows each file's creation, modification and access stamps in its own box. To tell which file is newer, the user has to read two date strings and compare them in their head. We want a small indicator between the two boxes for each of the three stamps. It should point toward the side whose entry is more recent, or show "=" when they match. It should appear only when both files have valid stamps. Access times should be compared by day only. Deciding which copy of a duplicate to keep should take a glance, not careful reading.

Today the constructor builds a QHBoxLayout, `boxes`, and adds the two side group boxes to it in a loop. `fillSide` formats creation, access and write times into labels. Of those, only `created` is kept on the `Side` struct, and `HighlightDifferences` uses it for `lblCreateCompare`. The modify stamp goes straight into `stampText` and is never stored, and the access QDateTime is only a local. Any "which is newer" logic needs all three values per side, so I'm widening `Side` to hold `created`, `modified` and `accessed`, and setting them in `fillSide` beside the existing text.

For the layout, I'll build a vertical column of three QLabels with stretches above and below. I insert it into `boxes` just before the second side is added, so it sits between the two group boxes. A small lambda creates each label, gives it an object name and a tooltip explaining that the arrow points to the most recent entry, and adds it to the column. The labels become members (`imCreate`, `imModify`, `imAccess`) so tests can reach them. Text glyphs are enough here, so I'm not adding icons: ◀ when the left is newer, ▶ when the right is, otherwise "=".

The comparison belongs in `HighlightDifferences`, which already knows whether both sides are filled (`both`). I'll drive all three labels from one small table of label plus left/right times. Each label is hidden unless both sides are filled and both times are valid. Access stamps are often coarse or noisy, so I compare `accessed.date().startOfDay()` to avoid showing an arrow for same-day differences. Creation and modification compare at full precision. An invalid time compared with `>` is harmless because the label is hidden in that case anyway. In the test, a pair written at the same moment should show "=" on `imModify`.